String readouts on gauges do not look right today. Every string element floods its box with its background colour, even when that colour is pure black, and it does so even when the text is empty. So the clock's liquid-crystal window is covered over, and a readout that is switched off blanks the face beneath it. The degree mark the readouts write comes out as the wrong character. When the user clicks one of the clock's setting areas, the field being set is not highlighted. Readouts should let the bitmap show through, draw the degree sign, and colour the selected field for a few seconds.

Right now draw_string clips to the element's box, paints background_colour over the whole box with cairo_paint, and only then checks whether the text is empty. The font is sized from the box height and shrunk to fit the width using cairo_text_extents. The text is then centred and drawn in text_colour with one cairo_show_text call. There are three problems with this. Black backgrounds cover the bitmap. An empty readout still paints its box. And every character gets the same colour, so a highlighted field has no way to show.

The background and empty-text cases are easy. I return at the top when the text is empty, so a blanked readout, including FailureEffect::kBlank, which already passes an empty string, leaves the face untouched. I paint only when background_colour is not kUnpaintedBackground, which is pure black. This depends on black never being a colour that is meant to be painted. The header comment states that rule, so I follow it and do not add a per-element flag.

The per-character colour is the bigger piece. I could split the string at highlight_first and highlight_last and call cairo_show_text three times. But the text is Windows-1252, and the 0xBA byte (kDegreeByte) has to come out as a degree sign. cairo_show_text expects UTF-8, so one raw byte like that is probably not valid input anyway. I would rather put the text handling in one place, in a new text.h. layout_readout measures the string and does the byte-to-glyph mapping, including the degree sign. draw_readout places each glyph and asks a callback which colour to use for a given byte index. draw_string then only does the sizing and centring against layout.width. The fit logic stays as it is: start at 0.62 of the box height, shrink if the text is wider than 0.92 of the box width, and lay out again.

The callback needs the highlight state, so draw_string now takes the ElementState, and the call in draw_gauge passes s. A byte is lit when s.highlight is non-zero and its index lies between highlight_first and highlight_last, both ends included. I cast the byte index to int64 before comparing, because highlight_last defaults to -1 and a size_t comparison would wrap. A lit byte uses t->highlight_colour; everything else uses text_colour.

Tests should check several things. A black-background string with some text leaves the underlying pixels unchanged outside the glyphs. A non-black background still fills the box. An empty or blanked string changes nothing at all. A 0xBA byte is drawn as a degree sign. After firing one of the setting events, the characters in the selected record's range are drawn in highlight_colour. The probe JSON should report the highlight number, and it should go back to 0 once kHighlightSeconds of frames have passed. That includes a run of equal frame times that adds up to exactly the limit.